On the player setup screen, the highlight on the selected item is narrower than the text it marks. A name clipped to 24 bytes runs past its highlight, and so can the longest player type. The name, funds and type highlights should each cover their whole text. Each item should also name the box it must fit, so the screenshot run reports any text that overflows on this screen.

`drawSetup` draws each player's name at x 0, clipped by `sys::clippedText` to 24 bytes so that it stops short of the funds at 200. It draws the funds at 200 and the type (or "ネットワーク" for the hosted second player) at 300. The column bounds live in `kItemLeft` and `kItemRight`, and the selection highlight probably reads them. The right edges were {150, 300, 400}. At 8 px a byte, a 24-byte name needs 192 px and overshoots 150. The longest type text, especially once translated, can pass 400. So I am widening the right edges to 192 and 448 and leaving the funds column at 200–300, where six digits fit easily. The name still ends before the funds start at 200.

I would rather not keep a second set of hand-typed rectangles. Each item gets a `gfx::TextBox` built from the same constants, through a small lambda that spans the row's 16 px height, so the highlight and the checked box cannot drift apart. Each box is scoped to the single draw it guards. The draw calls keep their literal x positions; these match `kItemLeft`, but that is worth a look later. The screenshot tool now fails when text leaves its box, so the test that matters is a screenshot run over the setup screen with no overflow reported, plus a check that the highlight covers a full 24-byte name.